The sparse product that maps each row of x through M either runs entirely on the calling thread or hands every row to the pool separately, depending on a fixed work cutoff. Mid-sized products either miss parallelism or pay pool overhead on tiny per-row tasks. Each pool task should carry enough work to be worth waking a thread, and the result must stay exactly the same.

Right now product_last_axis estimates the total work as x.rows times (nonzeros plus n_rows). Below 65536 it loops serially. Otherwise it calls parallel_rows<NoScratch>, and the lambda takes a NoScratch& it never uses. The cutoff is all or nothing. A product just above it is still split row by row, so each task can be a few hundred flops, and the wake-up cost the comment warns about is paid on every row. I would rather give the pool the row function plus a minimum number of rows per task. Then the cost model lives in one place: the pool probably runs everything inline when a single block covers all rows, and chunks larger inputs sensibly.

The block size is 65536 divided by (nonzeros plus n_rows plus 1), plus 1. The inner +1 avoids dividing by zero for an empty matrix, and the outer +1 guarantees at least one row per task. Dropping the scratch parameter needs a parallel_rows overload for callables without scratch. The banded solves use it too, and this file should include the parallel header directly. Tests should check that the output matches a serial reference for small, mid-sized and large x, and for x.rows of zero and an empty M.